Regeneration has no tests for a target folder that refuses writes or for a disk that fills up during a run. Either fault could silently leave headers half-written, damage files from an earlier run, or leave a stray private working folder behind. I want tests that pin down the behaviour. An unwritable folder gets a plain run, every header is reported as failed, and existing files stay untouched. On a full disk, every header reports its write failure, unrelated files survive, and no private folder remains.

The existing tests in RegenerationTest cover a failed move (FailedMoveKeepsTheOldHeaderWhole, where one of the nine headers is not written and the old header stays whole) and a folder that cannot hold the private one. Nothing covers a folder that rejects all writes, or a disk that runs out of space partway through. Those are the situations people actually hit, and they are where a partial write or a leftover `.torvio-generating-` folder would do real damage. I want two fixtures in testsupport to produce these conditions reproducibly: one makes a folder unwritable with a file already inside it, and one provides a small, fillable disk with a file already on it. Each needs a Description() so a failing expectation shows what environment it ran in.

For the unwritable folder, I expect Direct() to be true because the private folder cannot be created, so Regeneration falls back to a plain run. Generation().errors should be 9, every entry from Place() should have written false, and the previously present MC_Hall_prm.h should read back byte-for-byte. For the full disk, errors should again be 9. After the Regeneration object goes out of scope and the disk is released, keep.txt should still contain "kept", and no directory entry should start with `.torvio-generating-`. Scoping the Regeneration in its own block matters, because cleanup of the private folder probably happens on destruction and the check has to come after it.

Whether the current Regeneration code already meets both expectations still needs a look. In particular, I need to check that errors are counted per header on write failure rather than stopping at the first one, and that the private folder is removed even when every write inside it failed. Environments that cannot simulate these conditions may need the fixtures to skip rather than fail.